Our tests for frame shrinking each make their own scratch file in the system temp folder. They build the name by hand from a prefix and the process id, and they delete it with an explicit remove at the end of the test body. When an assertion fails early, for example an ASSERT_TRUE on writing the picture, the remove never runs and the file is left behind. Two tests in this file also share the same "kalvimo-shrink" prefix pattern with other suites. Each test should get a private folder that is always cleaned up, with no name bookkeeping in the test itself.

Right now the three tests in this file are plain TEST cases under two suite names, ShrinkJpegFrame and DrawFrame. Each builds a path from std::filesystem::temp_directory_path(), a hand-picked prefix and ::getpid(), then ends with fs::remove(path). That is why the file pulls in <filesystem> and <unistd.h> and keeps a namespace alias. The cleanup only runs if the test reaches its last line. An ASSERT_TRUE on PictureBoxToFile returns from the test early and leaves a stray file in the shared temp directory. The prefixes are also ad hoc: one test uses "kalvimo-shrink-<pid>.png", and a JPEG shrink suite elsewhere uses "kalvimo-shrink-<pid>.jpg", so the names differ only by extension.

The same pattern appears across the suite. Batch command tests, file listing tests and the JPEG shrink reader tests all do their own temp_directory_path plus getpid dance. So the fix belongs in one shared fixture from a test helper header, not in a local tidy-up of this file. That header, temp_folder.h, provides test::TempFolderTest. It gives each test a root_ folder and a Path(name) that resolves a name inside it. The fixture's teardown removes the whole folder, so nothing depends on reaching the end of the body. I'm relying on that header to make the folder unique per test and to do the removal in teardown. I should check that it does both, but the other suites already assume it.

A local RAII guard in this file would also fix the early-return leak. It would still leave every suite inventing names, though, and the shared fixture is what the other files are moving to. The three tests therefore become TEST_F on an empty ShrinkFrameTest derived from the fixture. That renames the suites from ShrinkJpegFrame and DrawFrame to a single suite. Any test filters that named the old suites would need a look. The tests can use short names like "p.jpg" and "p.png", since the folder is private.

In LeavesCropsAndOtherFilesToTheFullPath I can call Path("p.png") at both use sites instead of holding a local, because Path is cheap and deterministic. The JPEG loop writes the same "p.jpg" over and over for each orientation. That was already the behaviour with the single pid-named file, so overwriting in place is fine.

Some unrelated cleanup comes along. The `using test::Psnr;` declaration goes away, and the comment on the one-level tolerance moves onto the EXPECT_LE line. I should check that nothing else in the file still calls Psnr unqualified, or the build breaks. <unistd.h> and <filesystem> can go once no fs:: or getpid use remains. The fixture header presumably brings in what Path needs.

The behaviour under test must stay exactly the same. The fast JPEG path must match the full path within one level for every orientation 1 to 8, fitting and turn. Turned non-JPEG pictures must come out byte-equal to the full path, for both the even 320 x 480 and the odd 317 x 479 sizes. WholePictureRecipe must refuse crops, and ShrinkJpegFrame must refuse a PNG. The only new thing to confirm is that after a run, including a deliberately failing one, no kalvimo files are left in the temp directory.